When no window manager is running, showing a tip window (a key-tips popup or a bubble) takes the keyboard focus away from the dialog that owns it. The dialog gets a focus-lost notification, and that makes the tip close almost at once, so on a bare X server the tips cannot be used. A window marked WS_EX_NOACTIVATE should show without taking activation or keyboard focus, as it does on Windows. The owning dialog should keep its focus, and a focus change that has already been undone should not be reported as a loss.

ShowNative now just calls SDL_ShowWindow on show and SDL_HideWindow on hide, and afterwards re-applies the grab if this hwnd is the one in m_grabWanted. With a window manager, override-redirect popups and focus policy are handled for us. Without one, SDL hands the input focus to every window it shows. The dialog then loses focus, Dispatch forwards SDL_WINDOWEVENT_FOCUS_LOST to Input::FocusChanged(h, false), and the tip, which reacts to its owner losing focus, hides itself straight away.

The backend cannot currently tell a tip from any other window, because the style that matters is WS_EX_NOACTIVATE. I'll add a noActivate field to NativeWindowInfo and fill it from exStyle where NativeInfo builds the info, next to decorated. CreateNative then copies it into Native. In ShowNative, for a noActivate window when HasWindowManager reports none, I'll read the current focus with XGetInputFocus, show the window, put the focus back with XSetInputFocus using the same revert mode, and XSync so the restore reaches the server before going on. I considered patching SDL's behaviour or intercepting the focus event for the tip alone. Restoring the previous X focus is simpler and touches nothing when a window manager is present, because there the WM decides and the existing path stays unchanged.

Restoring the focus does not stop SDL from emitting FOCUS_LOST for the dialog later. The event arrives after X has already given the focus back, so it is stale. In Dispatch I'll check whether the window still holds the X input focus before reporting the loss, through a small helper that compares XGetInputFocus against the native xwindow. If the window is unknown or has no xwindow, the helper returns false and the loss is reported as before, so non-X or odd cases keep their current behaviour. One edge case: a window that really loses focus and regains it before the event is handled will now see no loss. That looks acceptable, since the state is consistent at the time we report.

The demo needs adjusting too. ShowKeyTips toggled the tips off when they were already visible, which only hid the symptom; I'll drop that toggle. I'll also rearrange the buttons so the bubble opens below its button and the key tips above theirs, with neither covering another control.

A test should run without a window manager. It should open a dialog, show a WS_EX_NOACTIVATE tip, and check that the dialog still holds the X input focus, that no FocusChanged(false) reaches the dialog, and that the tip stays visible. A second case should check that a window without the flag still takes the focus when shown.